The blur stage decides which blurs run in the main pass and which run again in the blur-map pass, but nothing checks that split. A scheduling slip, such as a blur running twice, the composite landing in the wrong pass, or a realistic blur iterating when it should not, would only show up as slower or subtly wrong renders. I want a test that pins down, for each relevant settings combination, exactly which blurs run in which pass, so that later refactors of the pass logic cannot quietly change it.

The existing BlurStage tests check output equality and failure handling. None of them looks at how much work each pass does. The host already counts iterate calls through IterateCalls(), and HostWith plus RenderWith let me build a host from settings and render a random world. Counting iterations is a cheap, deterministic way to see which steps ran without depending on pixel values. A fast blur is six iterations, three horizontal and vertical pairs, and lightness, composite and lens composite are one each, so a plain fast blur should come to 9.

From that baseline I would state the expected differences. With Use Lens as Blur Map on and a wide feather of 30, the fast blur runs again in the blur-map pass and the composite moves after it, which adds 6. Turning on Red/Cyan at 10 makes the composite run in both places, which adds 2 more. The realistic blur is the subtle case. Without a map it runs on the render thread in the main pass and adds no iterations over an empty configuration. With the map it skips the main pass and runs as one iteration per batch of kernels, so at Amount 3 it adds exactly 1. I would express each count relative to plain or base instead of hardcoding totals, so the test pins the differences between passes rather than incidental counts.

The scheduling code in the stage probably needs a look to confirm these counts hold, or to make them hold where they do not. A small 30×30 world with a fixed seed keeps the test fast and repeatable.